The gump factory currently draws every window it opens by kind from one broad service. Each implementer, test fakes included, has to answer for text windows, status bars, paperdolls, shops, stack choosers, options, radar, the ability book and containers, even when it cares about only one of them. The goal is to let each family of windows be provided and installed separately, with a family that is not installed simply producing no window.

Today gumpOpenByKind, openRadarInPlaceOf, createOptionsWindow and createContainer all fetch service<FactoryWindows>() and call into a single interface of pure virtuals. NoFactoryWindows exists only to stub all of them with null, false or 0 answers, or with no-ops. So installing just a radar or just containers means implementing or inheriting the whole set. I am splitting FactoryWindows into one small interface per family: TextWindowFactory, StatusBarFactory, PaperdollFactory, ShopFactory, StackChooserFactory, OptionsWindowFactory, RadarFactory, AbilityBookFactory and ContainerWindowFactory. Each method gets a default body that returns null, or false, or 0, or does nothing, which keeps the "null while not installed" contract without a separate no-op class. The switch in gumpOpenByKind then maps each kind to its family, and the helpers fetch only the family they need.

The test fake in this file, FactoryTestWindows, still wants to build every kind as a page gump. It now derives from all nine interfaces, and the GumpFactory fixture installs it through nine ScopedService members rather than one. Method names stay the same, so the existing make() and override bodies probably need no edits. The existing tests, such as AnOpenContainerIsReusedRaisedAndRestored, should keep passing unchanged. That shows that splitting the service leaves reuse, raising and radar swapping as they were.